The dictionary-trie tests carry a small standalone case that checks how the trie treats an empty key and a repeated key. That ground belongs with the broader trie test that checks every key against a reference map. Keep one place that pins these rules and drop the duplicate.

Right now KeysAndValuesLastPairWins builds a trie from four keys: "ab", an empty key, "ab" again, and "a". It checks that the second "ab" wins, that the prefix "a" finds its own unit, that an empty range finds nullptr, and that NodeCount is 3. The exhaustive test, FindsExactlyTheKeysOfEveryNodeWidth, already builds tries from random keys that can repeat. Its reference map keeps the last value per key, so the last-pair-wins rule is already checked there, along with prefixes of other keys. The only gap is the empty key, so I will add that to the exhaustive test and delete this one rather than keep two tests that say the same thing.

In the exhaustive test I append an empty key paired with &units[0] and assert that Find over an empty range returns nullptr. The probe list must stop before that trailing empty key, since the reference map has no entry for it. One thing is lost: the exact NodeCount of 3 is no longer asserted. I should check whether any other test still pins that an empty key adds no node.